The background editor page reads and writes the global application data object directly whenever it touches the main-menu background, darker-images and animation settings or the installation aspect ratio. That hidden dependency means the page can only operate on one process-wide settings instance. It cannot be built against a separate settings object, for example in a test or a preview, and its dependencies are not visible from its interface. The page should work on whatever settings it is handed, with behaviour otherwise unchanged, in line with the other editor pages that are being moved off the global.

Today TF_Background reaches into the global AppData everywhere. A file-local helper, Menu(), returns AppData.Settings.MainMenu. StoredBackground() clamps Menu().Background against MenuThemePresetCount. Several methods go straight to AppData.Settings.Installation.AspectRatio: FormShow, SetTileSizeFromAspectRatio and CB_AspectRatioPropertiesChange. The toggle handlers and SelectBackgroundTile write to Menu() as well. So the page is tied to a single global instance, and the include of "ui/AppData.h" exists only to support that.

The other editor pages are moving the same way. The chat position page and the scoreboard page now take a TAppData& in their constructors. The menu commands page takes a TAppSettings&, and its MenuPageParts helpers take the settings as a parameter. This page only needs settings. It never touches preview options, the reader or image resources, so the narrower TAppSettings& is the right thing to accept, not the whole TAppData. I'll add a constructor parameter TAppSettings& settings and store it as a Settings reference member. Then I'll swap the include for "model/AppSettings.h".

For the helpers, I'll drop Menu() completely rather than give it a parameter. Writing Settings.MainMenu at each use is as short and clearer. StoredBackground stays because it holds the clamp, but it takes the settings explicitly. Inside the class I could have read the member directly, but the function lives in the anonymous namespace and has no access to the member. Passing the settings keeps it a free function, as the other pages do with HudStyle and StoredAspectRatio.

Behaviour must stay identical. The clamps are still ClampedIndex against AspectRatioCount and MenuThemePresetCount. FillBackgroundTiles still marks the focused tile's caption with TickPrefix, using the stored background's preset name. UpdateDarkerImagesEnabled still enables the darker-images controls only when Background != 0. The toggle handlers still return early when their switch is disabled. SelectBackgroundTile still ignores indices outside 0 to MenuThemePresetCount − 1. One subtlety is lifetime. The page now holds a reference, so whoever constructs it must pass settings that outlive the widget. In practice that is probably the same long-lived AppData.Settings, which the owner still needs to confirm.

Other things must change alongside this. The header needs the new constructor signature, the Settings member, and a forward declaration or include for TAppSettings. Every place that constructs TF_Background must pass a settings object; I still need to find the callers, probably the main window or the page factory. I'll also search the header for any leftover AppData usage.

For a test, I'd construct the page against a local TAppSettings with a known Background, DarkerImages, Animation and AspectRatio, then show it. Then I'd check three things. The aspect-ratio combo and the switches reflect the local values. The tile size matches the TileSizes entry for the ratio. The darker-images switch is disabled when Background is 0. Selecting a tile, toggling the switches and changing the combo should write back into that local object and leave any global untouched. An out-of-range stored background should clamp when the page loads.